The file tree's top level lists the mounted volumes only once, at startup, so a USB stick plugged in or removed later never shows up or disappears. The tree should follow mount changes by itself, without losing the user's current selection or whether that folder is expanded.

Right now the CTreeFileCtrl constructor calls showMountedVolumes once, and it even runs before setModel. showMountedVolumes hands the roots from MountFilter::shownVolumes to m_pModel->setRoots and nothing calls it again, so later mounts go unnoticed. I don't want to poll on a timer. The kernel marks /proc/self/mounts when the mount table changes, so I'll keep that file open in a QFile member and put a QSocketNotifier of type Exception on its handle, connected to showMountedVolumes. If the open fails, the tree simply stays static as it is today.

Rebuilding the roots with setRoots probably invalidates the indexes, which would drop the selection. So showMountedVolumes now records selectedPath and selectedExpanded before the rebuild and restores them through selectPath when the path is non-empty. I also move setModel ahead of the first call, so the view has its model when that code runs. The test selects and expands a folder, calls showMountedVolumes directly, and checks that the path and its expanded state both survive.